A roof row's corner cell beside a bare party side reaches into the neighbour's wall, so its coping and band lie on top of the neighbour's along the party line. A storey standing on a lower neighbour's roof, over its own wall, closes its underside in the plane of the neighbour's slab. Both ends should meet the neighbour cleanly.

The enum gets two new parapet kinds, one for each end, and one new closed-wall kind. Today the corner cell of the roof row beside a bare party side uses RoofPartyLeft or RoofPartyRight, which carry the lip under the slab's end. That cell runs into the neighbour's wall, and its coping and band then lie over the neighbour's parapet or corner. The closed wall on a lower neighbour's roof is always TerraceFloorClose, even when the storey below keeps its wall. Its closed underside then lies in the plane of the neighbour's slab beside it.

I am not reworking RoofParty itself. Short-ended variants let a style keep the old piece and fall back to it when it lacks the new one. The same goes for the on-roof wall: the open-underside piece is used only when the wall below is kept (hidden below the row's level) and the kit has the piece. Otherwise the placement falls back to TerraceFloorClose. Kitgen needs to derive the short parapets from RoofPartyLeft and RoofPartyRight, and the corner placement has to pick the piece through the same check. Tests should pin down three cases: the short parapets at corners, the open-underside piece at level 2, and both fallbacks, meaning the wall below hidden and the piece marked NotFound.